The source files carry no licence notice, even though the project is distributed under GPL-3.0-or-later. Anyone reading a single file cannot tell what terms apply to it. Every source and header should state its licence in a standard, machine-readable form. While touching each file, the formatting should also match the project's current formatter settings, so later edits do not pick up unrelated reflow noise.

In this options page, MiscPage, the first line is the include of its own header, with no licence marker at all. I want a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top. I prefer the short SPDX tag over a full GPL boilerplate header because licence scanners read it reliably and it adds one line, not a paragraph, to every file. The same line goes into the other sources, headers, tests and benchmarks, placed above `#pragma once` or any leading descriptive comment.

Because I am touching every file anyway, I also run the formatter across the codebase. It probably uses a narrower column limit than the existing code, since lines are being rewrapped. Here that affects the orphelin loop over the Plein and "a Cheval" pairs and the long TextName call for "Optionen Öffnen/Speichern". These are layout-only reflows, so behaviour stays identical. No test needs to change for this file. A build and the existing test suite would confirm that nothing has shifted, and a check that every file starts with the tag would keep new files consistent.